When a program puts a number into a right-aligned numeric form field, such as a price shown with "%10.3f", the field should keep reading like its column ("     7.333") when the cursor first arrives. Only when the user types or moves inside the field should it show the text from the field's start ("7.333     "). The stored value must stay exactly as the program set it. Otherwise figures jump sideways as the user tabs through a form, which makes them hard to compare.

The field editor probably switches a numeric field to its left-aligned editing layout as soon as the cursor enters it, so a value the program set reads differently from how it looked a moment earlier. I want the right-aligned layout to hold until there is a real edit or a cursor movement within the field. At that point the editing layout takes over, because a caret in the middle of padded text would be confusing. Reformatting the stored text is not the answer, since FieldText must still return "7.333" and not a padded string. Only the on-screen layout should change.

The test needs a form with a "%10.3f" Price field and a plain "%-10s" Note field. It sets "7.333" with FieldSetText and hooks F5 to capture the Price row from ScreenSnapshot. The script presses F5, Right, F5 and then F10, so the field is captured once on arrival and once after a move. The run should return 0. The two captures should be "     7.333" and then "7.333     ", and the field text afterwards should still be "7.333". Typing a character is the other trigger, and I should make sure it flips the layout the same way a move does.